Opening a list over a large table such as the call log reads every matching row into memory before the list appears. A table with a million calls makes a form freeze and eats memory, even when the user only looks at the first screen. A list should open with a page of rows and read further pages as the user scrolls or moves the record past what has been read. Jumping to the last record should still work. The record counter should show when more rows exist, and the row limit a form sets must still hold. No read may be left open on the database between trips, because an open read on the SQLite file would block the capture's writes.

Today `TDDSet::Open` translates the command text, runs it forward-only, copies every row into a list, then converts the values and resets the model in one go. For a composed statement `eTop` is the only bound, and the whole result is materialised whatever its size. The row count, `Last`, `Next` and `MoveTo` all assume `m_rows` is the complete result.

Keeping a cursor open and pulling rows on demand is the obvious lazy approach, but the dataset is deliberate about not holding a read open. The comment notes that the server streams a forward-only result which another statement would cut off, and a held read on SQLite would stall the capture's writes. So each page has to be its own complete statement with LIMIT and OFFSET, read to the end and finished. I'll add a packet size, `ePacketRecords`, defaulting to 0 so nothing changes for existing callers. Paging applies only to statements the dataset composes itself. Hand-written SQL could already carry a LIMIT, and I won't touch it. DISTINCT is also left out, to keep the paged path simple.

OFFSET paging repeats or skips rows unless the order is total. So `pagedStatement` composes the same parts as `composeStatement`, drops the top clause and appends the table's primary key to ORDER BY when a regex doesn't already find it there. The top clause goes because I count the cap myself through `m_rowCap`. Every trip with a bound asks for one row more than it wants, which tells me whether another trip is worth making without running a COUNT. The extra row is discarded. Once the rows read reach the cap, more-rows is forced off.

To make this work I'll split the query execution out of `Open` into `runSelect`, which returns the record and raw rows. `Open` then does the model reset as before, and `fetchRows` appends with `beginInsertRows`/`endInsertRows`. The error path that clears `m_commandText` moves into `Open`, since only `Open` knows the statement was composed. Fetching everything needs a limit that means "no limit". That is ALL on the server and -1 on SQLite; with a cap the count is bounded anyway. If a fetch fails I set `m_moreRows` false, so a scrolling view doesn't hammer a broken query. `Close` resets the paging state.

Navigation must fetch as it goes. `Last` calls `FetchAll` first. `Next` fetches a page when it stands on the last read row. `MoveTo` loops fetching while the target is beyond what has been read and more rows remain. The model gets `canFetchMore`/`fetchMore` so a view scrolling to the bottom pulls the next page, and a failed fetch is reported through `show`. `RecordCount` now means rows read so far, so the header gets `MoreRows`, and the form's record counter appends "+" when more exist. After an append, an empty-current dataset moves to row 0. In the conversion loop I guard on the row length as well.

The test should load a million calls, open a list capped at 250 and check that only the first packet is read and the counter shows the "+". Going to the last record should give exactly 250 rows and "250 / 250". After a filter lifts the cap, scrolling to the bottom should read exactly one more page, and its last row should follow the previous page in order. `Next` from the last read row should read on to the following call.